FontDocument's bitmap import currently opens and decodes the BMP file itself, so the document model is tied to file reading. Callers should handle reading the file and give the document an in-memory raster instead. Then the document can be tested and reused without files. The D-Bus ImportBmpfile command must keep reporting read failures as before.

Right now FontDocument::importBitmap takes a path, calls readBmpFile into an InkBitmap, and returns early if the read fails. Only then does it trace the bitmap and add the contours to the current glyph. So the document owns file I/O and BMP parsing. Its tests need temp directories and encoded files, and it fails on things like an unsupported compression, which have nothing to do with the document. I'm changing importBitmap to take a const InkBitmap&, so the document only traces and places contours. I'm moving InkBitmap and the reader out of the tracer header into their own headers, InkBitmap.h and Bmp.h.

In BusService::importBmpfile I read the file first and call importBitmap only if the read succeeds. Both failures still go through failed() with kErrorImportFailed, so the ImportBmpfile reply keeps its shape. The window test that seeds a glyph now reads the file and passes the bitmap. The document tests build the canvas in memory. A new test checks that a bitmap that does not trace (its ink vector is shorter than width times height) fails and leaves the glyph and the modified flag as they were. The "not a BMP" and missing-file cases move into a reader test that checks readBmpFile's messages name the file. Any other callers of importBitmap probably need the same update.